The pre-run checks do not look at the database's own stored procedures that a run calls and passes arguments to by position. If such a procedure's parameter order differs from what the run expects, it can go wrong silently. The checker should report these procedures as warnings before the run.

Checker's run sequence goes through company tables, the totals rebuild and the switched triggers, then Counts. Nothing in it looks at the database's own procedures that the run relies on. A procedure called with positional arguments is fragile: if a site has altered its parameter list, the values land in the wrong slots without any error. I am adding a CalledProcedures step after SwitchedTriggers and before Counts. It delegates to ReliedRoutineFindings in tieout/relied_routines.h, so the rules for what counts as a relied routine stay next to the tie-out code and are not spread through Checker.

The database written to is the target when one exists and the source otherwise, the same choice other steps make. The finding also needs report_.movementRun, since a movement run probably calls a different set of procedures. Each finding becomes a kWarning under "Veri tabanı yordamı" with the procedure name, its database and its text, and an empty column field. It is a warning and not an error because the procedure may well be correct. A test should cover both the target and no-target cases, and should confirm that one warning is produced per finding, with the procedure name and database carried through.